Three problems with logins today. First, once a connection has logged in as a user, it can keep sending other passwords for that name, and the login throttle never holds it back. Second, changing a password leaves that user's other sessions, over TCP and local, still working on the old password. Only the session that made the change should carry on, and the others should have to log in again with the new password. Third, strangers failing under new names at a shared address, such as a terminal server, can lock out a user who logged in successfully from that address.

Today `LoginRefusal` treats a connection as "proved earlier" when it has a user and that user matches the name in the command. Such a connection skips `throttle_->Begin` entirely. On a wrong password it calls `throttle_->Failed` instead of rejecting the attempt. Because Begin is never consulted, the hold never applies to it. A session logged in as ADMIN can run `TALQGetProjectInfo,ADMIN,<guess>` or a login with a guess as many times as it likes and get a real answer each time. The exemption exists so that a session's own commands keep working through a hold. It should cover only the password that session actually proved, not any password it sends.

So I narrow `provedEarlier`. The connection has to carry a proof, and the digest of the stored hash together with the sent password has to equal the pair it recorded at login. The account also has to be known. Every other password goes through Begin like anyone's and is rejected through the attempt, so `LoginThrottle::Failed` has no callers left and goes away. I considered keeping Failed and calling Begin as well, but that would count the failure twice. Making the exemption depend on the proof is the simpler fix.

For password changes, the connection state needs to remember what it proved: a digest of the stored hash and the pair digest. At the top of `Dispatch`, a session with a user re-reads the stored password, and if the digest no longer matches, it marks itself ended and answers "ERROR: Password Changed, Log In Again" from then on. I check in Dispatch rather than only on password-bearing commands because many verbs carry no password and would keep answering an old session. `ChangePassword` now takes the state. It refreshes that state's proof when the changer is the same user, so the changer goes on, and it sets `passwordChanged` so the server can act on it. The server probably closes the user's other connections; that wiring and the client API's re-login and lock-epoch handling still need a look. Execute clears `passwordChanged` at the start of each command.

For the shared address, `HeldLocked` currently refuses on an address hold unconditionally and spares only user holds. Strangers cycling through names at one address fill the address record and keep out ADMIN, who logged in there. I move the address hold and the address crowding check in Begin under the same `!SparedLocked` guard that the user check already uses. The pair hold stays unconditional, so guesses at ADMIN from that address are still limited.

A few edge cases matter here. An account that does not exist never counts as proved, because of the `known` check. The plaintext-upgrade path rehashes the password, so the stored hash changes. That connection's proof has to be refreshed at the same point, or the session would end itself on its next command. In `Count`, the comment about unannounced failures is out of date now that every failure comes after Begin.

The test should pin down all of this. A logged-in connection alternating guessed logins and guessed project-info requests gets exactly `kFreeFailures` checked answers. After a change, the changer lists projects with the new password and another raw session reads "CLOSED". Remote and local API sessions get an empty project list, report that login was refused, fail to log in again with the old password, succeed with the new one, show a higher lock epoch, and list the project again. Finally, 600 strangers at a shared address refuse ADMIN zero times, while direct guesses at ADMIN there are still held after `kFreeFailures`.